The two-coloured issue's value data cannot be read by the plating search's value-data reader today. That reader assumes what every other issue uses: four panes, extra positions starting after row 400, one fixed set of status marks, and a blank pane letter counting as pane A. The two-coloured issue uses the same record format but has at most two panes, puts its extra positions from row 201, has its own status marks, and has a record that names each printing's frame setting. Its search should read its data correctly, and the other issues must keep reading exactly as they do now.

Right now readPrinting walks the value data one line at a time and hands each record to a helper. applyInformationLine marks panes 1 to 4 as unknown. The layout record 'F' sets paneCount, and falls back to 2 when the number is below 1. applyPosition maps pane letters A to D and a blank onto rows 1 to 400, places '+' and '.' records at kPaneRows plus the running extra count, and folds the status mark through the fixed kStatusFolds table. showProgress always calls drawResultList. Each of these choices is fixed for the four-pane issues, and the two-coloured issue differs on almost all of them.

I could copy the reader for the two-coloured issue, or scatter issue checks through the helpers. A copy would drift from the original on every later fix to skipping, headers or resets, and the shared logic is the bulk of the file. So I'm collecting the differences into a ValueDataRules value that readPrintingWith takes. It holds the status folds as a span, paneRows, largestLayout, blankIsPaneA, two optional hooks for records and the function that draws the list. readPrinting keeps its signature and passes kStandardRules, so its existing callers don't change. StatusFold moves into the new header so that the two-coloured rules can supply their own table.

The helpers now read their bounds from the rules. The information line accepts panes up to paneRows / 100. Extra positions start after rules.paneRows. Pane letters resolve by their index in "ABCD", but only while that index is below paneRows / 100, so C or D in a two-pane issue leave the position at 0, and the record is dropped. A blank counts as pane A only when blankIsPaneA is set. With a single pane the field is still prefixed with "A", so that case works whatever the flag says. The upper bound becomes paneRows + kMaxExtraPositions instead of kPrintingRows. For the standard rules I need to check that these two come to the same limit, so that nothing changes there. Since extraCount is clamped to kMaxExtraPositions, extra positions never go past it. The layout record falls back to 2 when it is below 1, and also when largestLayout is non-zero and the record is above it. Zero keeps the old behaviour.

The frame-setting record is a kind of record the common reader doesn't know. It goes to otherRecord, which may return true to end the printing at once. positionFinishes lets the two-coloured side end a printing when a position record arrives, and the record is then not applied. In either case I call finishPrinting and return loadedPrintingNo, just as the reader does when a printing ends normally. Both hooks are null in the standard rules, so a record of an unknown kind is still skipped there. The progress display calls rules.drawList, which lets the two-coloured search draw its own list while it reads.

Alongside this, the shared search pieces such as Pass, the criterion checks and the list helpers have to become visible to the two-coloured search. typeAccepts also gains a first-character matching mode for that issue. Those changes live in other files. Here I only need to include the new header.

The tests should check that standard reading is unchanged across a full printing range, including four-pane printings and extra positions. For two-coloured rules they should check that extra positions land from row 201, that C and D records are ignored, that a layout above largestLayout becomes two panes, that the issue's own marks fold as its table says, and that otherRecord or positionFinishes returning true ends the printing before the line is applied.